Step 1 and step 2 of the import wizard are too rigid. The key separator can only be one of "-", "," or "/". The file pickers show only spreadsheet or .fdb files and do not open where the current path points. The template list starts with nothing selected. Choosing the same template again does not restore its mapping after hand edits. The Excel column number in the mapping cannot be edited, and there is no "ФИО" attribute. The operator needs to type any single-character separator, browse all files from the right folder, and re-apply or skip a template. The wizard tests must describe this behaviour.

Today the tests pin down the old behaviour. The key separator combo must hold "-", "," and "/" and must not be editable. The file dialogs must get the bare filters, "*.fdb" or the Excel list. The template combo must start at index -1 and list only the template names. The mapping model's first column must be read-only, and the columns must be 200 and 260 pixels wide. The attribute drop-down must have 16 names ending in "БАЛАНС". The tests reach the grid's view through a child named "tableView" and pick templates with setCurrentText.

Picking templates with setCurrentText is where the current behaviour breaks. The operator chooses from a drop-down, and the wizard applies the template when the index changes. If the operator picks the template already shown, the index stays the same, so nothing is applied and a mapping edited by hand stays as it is. I want the wizard to react to the operator's pick itself, not to a change of index. To test that, the harness needs a helper that finds the text, sets the index and emits activated, the same way a real choice does. The helper returns false for a name the list lacks, so every call can sit inside QVERIFY. The template-reload test then goes further. It applies "А", adds a row by hand, chooses "А" again and expects the template's two rows back. Choosing the empty entry must leave the mapping untouched. That empty entry comes first in the list and is current at the start, meaning no template has been chosen. The "Шаблон" label shows and hides together with the list.

For the separator, an editable combo whose line edit is limited to one character keeps the three suggestions and lets the operator type any other single character. The test checks both isEditable and a maxLength of 1. For the file dialogs, each filter gains "Все файлы (*)" after the specific one, joined with ";;". A new test checks the start folder the dialogs receive. A path to an existing file opens in that file's folder. A path whose folder does not exist gives an empty folder, which leaves the choice to the dialog. A path that is itself a folder opens there. That test needs the Dialogs test double to record folders as well as filters, and it has to be checked whether it already does.

In the mapping grid, both columns become editable, because the column number can be typed or picked by letter. The fixed widths are probably no longer right once the sheet sits beside the mapping, so I drop those checks rather than freeze new numbers. Instead of looking up "tableView" by name, I reach the view through the DataGrid behind "mappingGrid", via a harness accessor. That stays correct however the grid builds its view inside. The attribute list gains "ФИО" as its last entry, so the count becomes 17, "БАЛАНС" moves to index 15, and the test checks both positions.

Other pieces have to move along with this. The import tests that map from a template should use the same helper. One of them should also clear the mapping through removeColumnButton to show that an empty mapping still reaches the summary. The harness should start every test with no remembered wizard settings, so that one test's choices do not leak into the next.

The tests should pin down behaviour the operator sees. That covers the exact filter strings, the order of folders handed to the dialogs, the empty template entry at index 0, re-applying a template after hand edits, and the unchanged mapping after the empty choice. It also covers the editability of both mapping columns and the full attribute count with the first, the sixteenth and the last names.